Finding the first queue with impossible values currently takes a separate, single-threaded pass over every queue after each step. It runs only on the calling thread and re-reads data the steppers just wrote. The check should cost almost nothing extra per step, should still report the first impossible queue, and should still cover queues that never change.

Today FirstImpossibleQueue loops over all queues. It skips settled ones and tests each queue's N against zero and its buffer size, and its U and P against [0,1]. That is a serial scan after the parallel work of the step. The steppers already touch every queue they update inside ForQueues parts: CZIterationStepper::FinishStep sets N, P and U in both its refined and unrefined branches. So each part can run the same test right after writing its values and keep the first failing index it meets. At the end of the part it reports that index (or npos) through CheckedPart, which records it per queue part. FirstImpossibleQueue then returns the first non-npos entry across the parts. Because parts are ordered and each stores its lowest failing index, the result matches the old lowest-index answer.

The check moves into an inline CPathArrays::Impossible so the test stays identical everywhere. Build seeds the per-part record from the starting values, but each CheckedPart replaces its part's record, so a settled queue the stepper skips is no longer covered once that part is checked. CComputeMetricsStepper needs the same treatment. Tests should pin an impossible value set in the refined and in the unrefined FinishStep path, an impossible starting value on a settled queue, and the case where several parts are impossible, which should report the lowest index.